The wrap-width module exposes two public predicates for the same question, whether a line is full at the book's wrap width. One is just the negation of the other, with an extra next-text parameter. Callers should have a single clear check, "is this line short of the wrap", so there are no duplicate entry points to keep in step.

Today line_fills_width takes the wrap, the text window, the line start, the LF position and an explicit next_text offset. It returns false when there is no wrap width, and otherwise calls fills with the line's width and the width of the next unit. That unit is a single source character for ANYWHERE wraps and a word otherwise. line_short_of_wrap only checks that the kind is not NONE, then negates line_fills_width with next_text set to next_line_text(text, lf + 1). I will fold the body into line_short_of_wrap, compute next_text there, return !fills(...), and drop line_fills_width and its declaration and comment from the header.

The NONE case needs care. The old composition returned false for NONE, and the merged function must keep that early false instead of negating into true. Any remaining callers of line_fills_width probably need to move to the negated predicate, and I still have to check for them. A test should fix the NONE case as false, and check lines just short of the wrap and just at it for both ANYWHERE and word wraps.